In the diary edit window, every rule that checks the weighing settings reads them again through the settings accessor. One keypress, one field being left, one packet of scale data, or one save can run many such rules, so the settings source is read many times for a single action. If the settings change in the middle of an action, different rules can see different values. Each user action should see a single consistent snapshot of the settings, taken once for that action, while code running outside any action still gets the current settings.

Today `asetukset()` builds a fresh `painosaannot::Asetukset` each time it is called. When `OhjaustiedotOlio` is missing it returns defaults, and otherwise it fills the struct from the control data. The handlers that drive the window call it directly, and so do the helpers they reach. These handlers are `showEvent`, `LueVaaka`, `eventFilter`, `keyPressEvent` and `TallennaPunnitus`. So a single event can produce many reads, and nothing makes those reads agree with each other.

I want to cache the settings for the length of one entry point and no longer. I plan a small RAII guard, `AsetuksetKerran`, nested in the form. It fills a `mutable std::optional<painosaannot::Asetukset> m_asetukset` on the form, and `asetukset()` returns from that optional when it is set. The optional has to be mutable because `asetukset()` is const and the guard holds a const reference. I considered a cache that lives as long as the form, but it would go stale when the settings are edited elsewhere. I also considered passing the struct down through every call, but that would change many signatures across the rules. The scoped guard keeps all callers as they are.

Nesting is the edge case that matters. The handlers can reach one another: `keyPressEvent` may end in a save, the filter may forward a key, and scale data may trigger `TallennaPunnitus`. So the guard records `m_oma` only when it found the optional empty. Only that outermost guard fills the cache and resets it in its destructor, and inner guards reuse the outer snapshot. A guard must be declared before the handler's first call to `asetukset()`, which is why it goes at the very top of each handler. It also has to be non-copyable so that a copy cannot reset the cache twice. `showEvent` still assigns to its local `a`, and that now just reads the cached snapshot. `hideEvent` and the other slots do not get a guard and keep reading the settings fresh. Whether any of them also need one still needs a look.

A test should check three things. First, that the settings are read once per keypress or save even when many rules consult them. Second, that a nested handler call gets the outer snapshot and does not clear it early. Third, that after the handler returns, the cache is empty, so a settings change made between events is picked up by the next event.